These rendering test fixtures leave the engine's frustum changed after they finish, because their camera's perspective overwrites it. Tests that run afterwards expect the frustum the window set up at startup, so they can fail depending on run order. Each fixture should leave the frustum as it found it.

Teardown already puts back several pieces of global engine state. It resets the render mode to 0, clears the day clock on the shader manager and binds framebuffer 0. The frustum is not among them. Setting the camera's perspective during these tests writes into engine.frustum, so later tests inherit a projection they did not ask for. The simplest fix is to take a copy of the frustum when the fixture object is built, as a const Frustum member initialised from engine.frustum, and assign it back in teardown. Because the copy is taken at construction, before any test body runs, it holds whatever the window left. That avoids hard-coding startup values here.

The sibling fixture that draws the lit stage has the same leak and needs the same member and restore. Other fixtures that set a perspective probably need the same check. A test should run one of these fixtures, then an unrelated test, and check that its frustum matches the startup one.